Today Calvero can run only one controller. `--connect HOST` takes a single host, so giving it twice keeps just the last one. There is one recorder for the whole application, so every bake is recorded as if it came from the same device.

Operators running several heated-plate controllers need more than that. They want to name each controller on the command line and connect to all of them at start-up. Each controller's bake should be recorded and saved under that controller's name and should take only its own readings. Uploading a profile from a record should send it to the controller that recorded it.

Right now `CommandLineOptions` keeps a single `connectHost`. The parser overwrites it on each `--connect`, and `InitInstance` calls `ConnectTo` once. The application also holds a single `recorder_`, owned by the frame and returned by `Recorder()`. The report commands follow the one control panel's state. I will collect every `--connect` into an ordered list and skip duplicates. I will keep `connectHost` as the first entry so existing callers and tests that read it still work. Start-up then connects to each host in order, and device selection opens only when neither field is set.

For recording, a single shared recorder cannot keep readings, names or uploads apart. So each controller session gets its own `LiveRecorder`, wired to that session's panel through a helper that runs for each session. `Recorder()` stops being a stored pointer and returns the active session's recorder. The likely edge cases are a session that closes while its record stays open, and documents that no controller recorded, which should follow and upload to the active controller. Tests should check three things for two recorders sharing the documents. Each record is named with its device tag, as in `-1001.tvr`. Each takes only its own gauge readings. Each uploads only to its own controller, and only when that controller is idle, whichever controller is active.